EMA_CN computes its smoothing weight from N + 1. When N is a numpy fixed-width integer, that sum wraps: np.uint8(255) gives 0, so the weight is wrong or the call fails. The weight should come from the mathematical value of N, as it does for a plain Python int.

EMA_CN_impl checks that the first argument is a factor. It then builds span as PyNumber_Add(a[1], 1) and weight as 2 / span, and hands the factor and the weight to DMA. When a[1] is a numpy scalar, numpy's fixed-width arithmetic does the addition. np.uint8(255) + 1 wraps to 0, so the weight becomes a division by zero or an infinity instead of 2/256. The fix is to convert N to the Python int of its value before adding, so CPython does the sum with unbounded integers.

Other parts of the project are getting the same treatment through a shared helper, arguments::plain_integer. Rolling and combined nodes use it for their windows, and the indicator wrappers use it for their parameters. I'll include common/arguments.hpp and call that helper here rather than cast locally, so every place normalises N the same way. Non-integer N, such as a float, should presumably pass through unchanged and still work. A test should check that EMA_CN with np.uint8(255) matches EMA_CN with 255, and that a plain int gives the same result as before.